The bus self-check's interface loop gives wrong verdicts in three situations. A CTS read-back that lags SDA by more than a bus step has to fail, because the bus samples SDA one step after each clock edge. Lag of up to half a step has to pass. A chip left pulling SDA low by an earlier session that died before its acknowledge must not be blamed on the interface. A read-back stage that is slow on only one edge, rising or falling, must fail the loop, and the report must give the delay seen after DTR on and after DTR off. Each case needs tests.

The loop check in runBusChecks toggles DTR and reads CTS to decide whether the interface carries SDA back. The bus reads SDA one step after a clock edge. Any lag in CTS under one step does no harm, and a longer lag makes reply bits read wrong. The verdict should count how many reads go stale rather than compare against some fixed margin. BenchFaults already has a ctsLag knob, so I can check this with lags of 10, 30 and 70 microseconds. The row names put the step at 20 microseconds, so those lags are half a step, one and a half steps and three and a half steps. Only the first should print "ok Interface loop", and report.failed() should be true exactly when the loop fails.

The second case is a chip still holding SDA. If a session is killed after the chip's address and before its acknowledge, the simulated chip keeps pulling SDA low. The loop then sees CTS stuck and blames the interface for something the chip is doing. The reset is probably the only thing that lets the chip go, so the loop should hold the chip in reset while it runs. I still need to check what runBusChecks does to the reset line around the loop today. To stage this, CheckRun needs a way to act on the opened bench before the checks start. I'll give it an optional std::function<void(RSCOM &)> that runs after OPENCOM, with an empty default so every existing caller stays the same. The helper that sends a start, clocks out write address 0x22 MSB first and ends with DTR off is written once and used on both benches.

I also check the staging on a bare SimBench: with SCL high and DTR off, CTS reads 1. That confirms the chip is really holding SDA before I claim the check copes with it, so a passing run can't come from a staging that did nothing. After that, the full run should show all four verdicts as ok: Interface loop, Chip, Identity and Bus speed.

The third case is a stage slow on one edge, such as a large pull-up that is slow to rise or a weak transistor that is slow to fall. A single lag value in BenchFaults can't model that, because it delays both edges equally. So I'll write a small RSCOM decorator, SlowOnOneEdge, over SimBench. When DTR moves SDA in the slow direction, it keeps the previous level and returns it for exactly one CTS read, using std::exchange on a std::optional. Every other call passes straight through. This keeps the fault in the test rather than adding another knob to the simulator just for one test.

Here the report text is the contract. The loop should fail with "CTS lags behind SDA: it followed …" and then give the measured delay after DTR on and after DTR off. I expect 0.020 ms on the fast edge and 0.040 ms on the slow one, the slow edge costing one stale read, and the two directions should swap. Checking the start of the printed line catches both a missing failure and a wrong or merged measurement, and that is the point of reporting the two edges separately.

These tests use the immediate line path, so no USB latency is mixed in. The timing comes from bench.elapsedMs(), the same clock the existing tests use. The new headers are functional, optional and utility.